The command editor view tests carry their own thin wrappers around the shared list-box test helpers. One forwards drags to the command box, and another returns the command box's selected rows. On top of that, the file imports the helpers it needs one by one. These wrappers only hide which widget is being acted on. They also duplicate helpers that already exist, and every new helper has to be imported by hand. The tests should call the shared helpers directly and name the command box explicitly, so that each assertion reads plainly and matches the other list-box tests.

Right now the test fixture wraps two of the shared listboxtest helpers. The member template drag<Event>(row, data) forwards to listboxtest::drag<Event>(editor.commandBox(), row, data). The member viewSelection() returns listboxtest::selectedRows(editor.commandBox()). After the anonymous namespace, the file brings in only centreOf and click through individual using-declarations. The tests therefore mix two styles. Clicks and centre points take the widget explicitly, as in click(editor.commandBox(), 4) and centreOf(editor.commandBox(), 1). Drags and selection checks hide the widget behind a fixture member.

That mix is the problem. A reader who sees viewSelection() next to list().selectedCount() has to look up which view is meant and whether it is the command box or the hex box. The drag wrapper hides in the same way which box receives the event. Both wrappers add nothing beyond fixing the first argument, so they are duplication with a misleading name.

I plan to delete both members and replace the two using-declarations with using namespace listboxtest. Then drag, selectedRows, click and centreOf all resolve without qualification. The alternative would be to add two more using-declarations. That works, but it keeps the list growing every time a test reaches for another helper. A namespace-wide using directive in a test translation unit is cheap and matches the intent that this file is a client of those helpers. It sits after the anonymous namespace closes, so it does not affect the fixture itself. The fixture's remaining members, such as shown(...) and list(), stay as they are.

One edge case needs attention. With the whole namespace pulled in, a name inside listboxtest could collide with a fixture member or a local name. Fixture members shadow namespace names inside TEST_F bodies, so a listboxtest function that happens to be called shown, list or box would be hidden rather than ambiguous. That only matters if someone later relies on it. For drag itself, removing the member is exactly what lets the unqualified call find the namespace template. Leaving the member in would shadow it, and the three-argument calls would fail to compile. I should still check listboxtest for any name that clashes with the Rows alias or with the other free names used here. I also need to confirm that selectedRows returns something comparable to std::vector<int>, since the assertions compare it against Rows.

At every call site the command box becomes explicit. The drag calls in the drop test become drag<QDragEnterEvent>(editor.commandBox(), 3, data.get()) and the matching move and drop variants. The final refusal check becomes drag<QDragMoveEvent>(editor.commandBox(), 1, data.get()). Each viewSelection() turns into selectedRows(editor.commandBox()), including the .empty() check after focus loss. No other file should need changes for this, though other test files may benefit from the same cleanup.

There is no new behaviour to pin down. The tests should assert exactly what they assert today: the same rows selected after clicks, shift+double-click and drops, the same drag acceptance and refusal results, and the same cursor positions. The check that matters is that the suite compiles and passes unchanged. That shows the wrappers were pure forwarding and that the explicit widget argument targets the same box as before.